Two parts of our YAML handling walk the same libyaml event stream separately. One reads values into a sink. The other collects events into the event log. Each has its own loop, its own stack of open collections and its own flipping between key and value in mappings. Each also decides on its own when a stream ends cleanly and when it is malformed. The two copies can drift apart, so the reader and the collector may disagree about keys, nesting or errors on the same input. I want a single shared walk so both agree, and the reader's results must stay as they are today.

Today `Reader::run` calls `yaml_parser_parse` in a loop. It skips stream start events and document start and end events. It remembers whether any node was seen, and at stream end it sends a null for an empty document. It reports malformed if `frames_` still holds open collections. `node` dispatches on the event type. Its `Frame` stack, `in_key_position` and `node_done` track whether a mapping expects a key next. The collector keeps a richer `Frame` of its own with `is_map`, `expect_key`, height and count. It folds those up through `child_done` with `saturating_add`, and the expansions live in the event log behind `open_expansion` and `set_expansion`. That is the same bookkeeping written twice.

The plan is to have both classes hand their events to a shared templated `yaml::run_pass`. Each class supplies small handlers: `more`, `seen`, `scalar`, `alias`, `open` and `close`. A shared `ShapeTracker` owns the open-collection stack, the key/value alternation, and the height/count/expansion work. It is parameterised by what each user keeps per frame: `Open` for the collector, nothing extra for the reader. I prefer a template to a virtual interface because this runs once per event, and it lets the handlers stay private behind a friend declaration. Sharing only the frame stack would not be enough, because document and stream-end handling and the malformed checks would still be duplicated.

For the reader, the handlers return bool. I need to keep the difference between "the sink asked to stop" and "the input is malformed", so a `stop` helper records the reason in `outcome_` and returns false. `run` then maps `PassEnd::Stopped` to that outcome. The pass ends at a document end, so `run` runs it a second time to reach the stream's end. Anything other than `StreamEnd`, or a non-empty shape, counts as malformed. `seen` stores the latest event's start in `last_`, and that is the position sent to the sink. `ShapeTracker` needs an `Expansions`, so the reader owns one even though it passes 0 as the anchor id. `more` always returns true, unlike the collector's `until_` bound.

Edge cases need care. An empty document must still yield exactly one null; `shape_.entries() == 0` replaces `seen_node` for that. A collection used as a key is still consumed by `collection_key` with its own inner parse loop. Those inner events bypass `seen`, so that path keeps using `position_of(start.start_mark)`. A stream ending inside that key stays malformed. A close with nothing open is malformed, and so is an unclosed collection at stream end. How input with a second document behaves under the two-call structure needs a look against what `run_pass` returns.

Other code moves along with this. The collector drops its `Frame`, `child_done`, `release_stack` and the `on_*` handlers in favour of the shared handlers and `ShapeTracker<Open>`, and switches from `AnchorTable` to `AnchorMap`. The event log loses `kInfiniteHeight`, `kInfiniteCount`, `saturating_add`, `Expansion`, `open_expansion` and `set_expansion`. It keeps an `Expansions` that the collector fills through `expansions()`, and `expansion_count` reads its size directly.

Tests should pin down the reader's outward behaviour. An empty document gives one null. Nested mappings and sequences produce matching begin and end calls with anchors. Aliases pass their anchor name. A collection key arrives as its written text. A sink returning false yields `stopped` rather than `malformed`. A scalar that fails to resolve yields `malformed`. Unbalanced or truncated input yields `malformed`. Reported positions for scalars and collections should not change from today's.